Every access to a field or field list in a connection goes through a function call, even though the data is almost always still current and only rarely needs to be read again from the store. The common, fresh case should cost as little as possible, with the same behaviour.

Right now `FieldCollection::current()` and `Field::current()` are out-of-line functions. Each one checks its stamp and, only when the stamp is stale, reads the entry or field again from the store. For a list this means making a new `FieldList`, dropping the made fields and releasing the old list. For a field it means taking a new `FieldView` and renewing the stamp. Every accessor pays for a call just to learn that nothing changed. I will split each one in two. The stamp check becomes an inline `current()` in the header, which returns `*list_` or `*row_` directly. The out-of-line `readAgain()` does the unconditional re-read. This keeps the slow path, with its store calls, out of the header and does not inline it into every caller.

`readAgain()` no longer checks the stamp, so it must only be called when the stamp is stale. It should stay private, next to `current()`. Behaviour must not change. A field that is gone still throws and leaves the stale data in place. A list read again still drops the made fields. Tests should check that a stale list and a stale field are read again, and that a fresh one returns the same object without touching the store.